The path profile dialogue ends with a normal exit status even when something in the run failed: a site name it cannot find, a distant site that is the base site, or a path too long to draw. A script that drives the tool cannot tell such a run from a clean one. The dialogue should still carry on past these problems as it does now, but the final exit status should report that part of the run was refused.

Today the dialogue tests expect console::kExitNormal for runs that plainly went wrong. In one, an unknown site ("Nowhere Near Here Hill") is offered again and taken by an empty answer. In another, the K prompt test, a site is not found somewhere along the way. In a third, every path is refused with "Distant site is the base site" or "Path too long: ". The tool prints these messages and goes on to the next path, but nothing seems to remember them, so the status at "endendend" is probably just normal. The other plot tools are moving toward a single status that folds in every failure, through plot::RunExitStatus, which combines the headless window's outcome with FinishRun. This tool should follow the same rule.

I would rather not abort at the first refusal. The dialogue deliberately offers the site again and moves on, and the tests still check for output that comes after the failure. Instead I keep a sticky "something was refused" flag. It is set wherever a site lookup fails or a path is rejected, and it stays set even when the user recovers afterwards. The run then returns console::kExitRefused if the flag is set, and otherwise whatever it returns today. I still need to check whether this tool's own window and configuration save go through RunExitStatus, so the statuses combine rather than overwrite each other. The tests should pin kExitRefused in all three cases while keeping the existing message checks, so the continued dialogue is shown not to change.